The end-of-session summary tells the child when to come back and how many facts are waiting, as in "Tomorrow: 6 facts to review." A count of facts means little to a young child. The message should say which day to return and how long that practice will take instead.

Today comeBackText takes the next Reviews and the session's day and builds "date: N facts to review." That text fills the summary's comeBack field. The test theSummaryStarsEachFactLearnt checks that text against the long-format date, three days after the facts were first known, and the number of facts asked. The fact count is the trouble, because a child cannot plan around it. A length of time, worded as "See you on … : 5 minutes of practice.", is friendlier. So I am giving comeBackText a std::chrono::minutes length parameter, and the summary will report that length instead of the count.

Every caller of comeBackText needs the new argument. The summary field's comment, the header comment and any translations also need updating, and the tomorrow wording becomes "See you tomorrow: …". I still need to find where the session length comes from. The test should pin the exact phrasing with a 5-minute length, and it should stop depending on asked.size().